The clip list's row-by-row rebuild copes poorly with changes while it yields. A change made meanwhile starts a second rebuild inside the first one. If the window closes mid-rebuild, the loop keeps going. The clip list should settle on rows that show every current clip, raise its update event once, and stop when the window closes.

Today UpdateClipList bumps rebuilds_, clears the rows, and adds one row per segment, calling ui::YieldToEventLoop after each. If the counter has moved on when the yield returns, it quietly returns. So a change during a yield runs a whole new rebuild nested inside the old one's yield, and those can stack. Nothing checks whether the owner window is still open, so a closed window can still get AddRow and SetCell calls.

I am moving the loop into a ui::SerialUpdate member, rebuild_, and passing the body as a callable to its Run, as TimelineCanvas is doing for its markers. The body asks rebuild_.Superseded() after each row and returns true so that Run probably starts it over once, not nested. YieldToEventLoop now takes *Owner(), and a false result returns false to end the rebuild. ClipListUpdated is raised only after the last row. The header comment has to describe this. Tests should check that a segment change during a yield gives exactly one ClipListUpdated with the final count and a full set of rows. They should also check that closing the window mid-rebuild stops it with no further rows and no event.